The tests build the path to a company's database file by hand in many places, for example `serverPath() + "Stok.mdb"` here and a private `file(company, kind)` helper copied into the invoice and posting test fixtures. The test books fixture should offer this lookup itself, and every test should use it, so that the layout of the files is written down in one place.

Right now this form test reaches the stock and account databases by appending "Stok.mdb" or "Cari.mdb" to `books.serverPath()`. It relies on the default company of that call being the right one and on the file naming staying as it is. The invoice and posting fixtures each have an identical `file(company, kind)` helper that joins `serverPath(company)`, the kind and ".mdb". The demo-books test also builds paths by string concatenation. If the layout of the temporary books changes, every one of these places has to be found and fixed.

I'm moving the helper onto `TempBooks` as `file(company, kind)`. I'm dropping the two private copies and switching the call sites to `books.file(company, ...)`. I'm naming company "01" explicitly, since I read it as the default company. That assumption is worth confirming in `serverPath`. The tests' assertions don't change. The working copy must still match the company 01 stock file byte for byte, and garbage written into the company 01 account file must still stop `Form_Load` with the no-connection message.